Now that a saved JSON run can be read back in, the reader has to check each medium-orbit object on its own. Its census must match what the generator would derive from its Capacity. Its special and moon texts must be ones the tables can actually give. Today those rules live only inside the generator, so nothing outside it can check a loaded record against them.

Right now GenerateMediumObject works out the census inline when census is on. It halves the final capacity, and morale and productivity are that half minus one, with a floor of 1. The special and moon texts sit only in the file-local kSpecialTable, kNoSpecial and kMoonTable. A JSON reader, or the fuzz round-trip check that wants an accepted run to export and read back the same, probably needs exactly these rules. It should not copy them, because a copy can drift from the generator. So I am pulling the census rule out into MediumObjectCensus(capacity) and having the generator call it. This keeps one source of truth.

I am also exposing MediumSpecialTexts, which puts kNoSpecial's text first and then the table rows in order, and MediumMoonTexts, which lists the moon rows. These match the low and high generators, which get the same kind of helpers. The edge cases are small capacities: 0, 1, 2 or 3 all give morale and productivity of 1, while derived stays capacity/2 and can be 0. A test should pin MediumObjectCensus for a few capacities, including those small ones. It should also check that every generated object's census equals MediumObjectCensus of its capacity, and that every special or moon text it produces is in the matching list. The header also needs <string_view>.